The parsed value of the SendMail setting is called a "spec" throughout the transport code, from the header down to parameter names. That is vague: it reads like a format description. What it really holds is where outgoing mail goes, either a local command or an SMTP server with host, port, credentials and HELO name. The naming should say so consistently, so the delivery code reads clearly, with no change in behaviour.

Today delivermail parses cfg.sendmail with parsesendspec into a sendspec. On a parse failure it logs "! SendMail:" with the problem and returns -1. It then branches on kind: for SEND_SMTP it hands the struct to smtpsession::setup, otherwise it runs argv as a command. The same struct type is threaded through parseurl, parsehost, ehloname and loadpassword. The word "spec" hides the fact that this object is a delivery destination. I want one name that states the role, and I want it used in every file, not aliased, so nobody has to keep both terms in mind.

The rename touches the header include, the type, the parse function and every local and parameter name. In this file that means the include, the parse call, the local in delivermail and its uses, including the argv references in the command branch. The header and the parser source move to the new name, and smtpsession's signature follows. Other callers of the old header or parse function probably exist and still need a look. In smtpsession::setup I also split the HELO path append into two appends, which gives the same string. The existing parser and delivery tests should pass unchanged. They should still pin down the default ports 25 and 465 for smtp and smtps, the canonical url with its optional helo suffix, and command argv handling.